When a report doubles as the record of what has been found, the same finding gets written into it again on every run. A rerun over a document, two runs writing to one report, or a run that crashed after writing and is then repeated all duplicate entries. An emptied (0-byte) report file also cannot be extended. Appending findings should add only entries the report does not already hold, matched by their sentence text as the report reads it back. It should say how many were written and how many were already there, and leave the report untouched when nothing is new.

Today append_to_report takes a finished list of paragraphs. Under the report's lock it resolves the path and reads any existing report. Then extend_report copies the paragraphs into the body before the section properties, or new_report builds a fresh document when there is no report, and the bytes go through replace_file_atomically. Nothing compares what is being appended with what the report already contains. So a report that other code treats as its own record collects the same entry again whenever the same finding is reported twice. A 0-byte file is handed to extend_report like any other existing report, and there it is probably refused as unreadable rather than treated as empty.

The decision about which entries are new has to be made under the lock, on the bytes actually being extended. If I filtered first and locked afterwards, two writers could both see an entry as missing and both add it. An entry written just before a crash would also be written again on the rerun. So I keep extend_report as the single place that parses the existing body, and give it an Appending value. That value holds either plain paragraphs or a list of entries, and once the body is parsed, choose() keeps only the entries whose keys are absent. If nothing is left, extend_report returns without building output, and append skips replace_file_atomically, so the file stays byte-for-byte as it was. The old append_to_report becomes a thin wrapper, and the new append_new_entries reports written and held counts and whether the report was emptied.

An entry is known by its second paragraph, the sentence. In the body, that is the paragraph after each "错误写法" heading, which keys_in_body collects with walk_paragraphs and walk_paragraph_text. Writer and reader must agree on the text. append_text drops characters XML 1.0 cannot carry, and a reader may produce U+FFFD for bad bytes. So both sides go through text_as_read_back, which drops controls other than tab and line break, U+FFFE, U+FFFF and U+FFFD. Then how a writer cleans text never changes which entries count as the same.

There are several edge cases. Duplicates inside one batch are caught because choose() inserts each key into the held set as it goes, and counts the repeat as held. A missing report gets choose({}) and new_report. An existing but empty file, when entries are being appended, is marked emptied and rewritten from scratch. Plain append_to_report keeps its old path for that case. One side effect to check is that an append_to_report call with no paragraphs now writes nothing at all, where before it rewrote the report.

Callers also need a cheap, lock-free view of what a report holds, so they can skip work for findings already recorded. report_entry_keys reads the package, finds the main part and the body, and returns the same keys. A missing or 0-byte file yields an empty set. It is only a hint, because the writer checks again under the lock. The header needs ReportEntry, entry_key, AppendedEntries and both new functions. The analysis side needs a record-style Report that builds entries from findings and keeps its cached key set current after each write.

Tests should pin down several things. Appending the same entries twice leaves the second run with zero written, everything held, and the file unchanged. A partial overlap appends only the new entries, in order. Repeats within a batch count as held. A 0-byte file gets written anew with emptied set. A sentence carrying a stray control character or U+FFFD still matches its stored entry. report_entry_keys agrees with what append_new_entries wrote.